The application server's sign-in currently accepts wrong passwords as fast as a client can send them. Nothing slows down repeated failures against one account or from one address. Several replies and log lines also repeat client-supplied text at whatever length it arrives, including the unknown op name, the server object name, provider and table names, and account ids. Open and apply requests are not checked against any size limits either. I want three things. Repeated failed sign-ins should be held off, with a message saying how many seconds to wait. Client text in replies and logs should be kept short. Open and apply requests should be refused when they exceed sane limits.

Today `Session::signIn` trims the id and goes straight to `storage_.findAccount`. It then sets an outcome and logs the raw id. Nothing remembers earlier attempts, so the next failure costs the client nothing. Several other paths format client strings directly into replies and the log. The unknown-op branch in `handle` puts `op` into the error and then logs it through `replyError`. `hello` echoes `hello.object`, `open` and `target` echo `request.provider`, and `draw` echoes `request.table`. Refusal messages get logged whole as well. The apply log uses chained `.arg` calls, with `user_->id` substituted first. If an id contains something like `%1`, the later `.arg(count)` calls would fill into the id rather than the intended slot, which garbles the line.

For sign-in, the session needs state that outlives a single connection, so it takes a shared `SignInThrottle` by reference. I'm also adding the client's `address`, separate from `peer`. `peer` carries the port and is only for the log, while throttling has to key on something a reconnect doesn't change. The check goes right after trimming the id and before `findAccount`. A held-off attempt then never reaches storage and can't be used to probe accounts. The wait is reported in whole seconds, rounded up with `(waitMs + 999) / 1000`, so the client is never told "0 seconds". After the outcome is decided, `SignedIn` calls `succeeded` to clear the record. Every other outcome except `NoValidRole` calls `failed`. `NoValidRole` means the credentials were right but the account has no usable role, so counting it as a failure would lock out a user who typed correctly.

For echoed text, I'm routing client strings through `clipped`, and the general refusal log uses a 300-character clip. The unknown-op case is different: the name isn't an op at all, so the reply becomes fixed text. The log line says only that an unknown request was refused, and the function returns early, so the generic `replyError` logging never sees it. I'm rewriting the apply log as a single multi-argument `.arg` with the counts pre-formatted through `QString::number`. That way substitution happens in one pass and content in the id can't be reinterpreted.

Request limits belong in a shared place, since the connection layer also needs per-request byte ceilings for guests and signed-in users. So `open` calls `limits::checkOpen` first, and `apply` calls `limits::checkApply` right after the request parses and before any target resolution or write planning. Refusing early keeps an oversized apply from touching storage at all.

Beyond this file, the class declaration has to carry the new members and constructor, and whoever creates sessions must supply the address and one throttle shared across connections. That construction site probably sits in the connection code and still needs a look. The throttle itself, `clipped`, and the limit checks need to exist with the signatures used here.

Tests should cover several cases:
- after enough failed sign-ins for one id and address, the next attempt returns the wait message with a positive seconds count, and no account lookup happens;
- a successful sign-in resets the count;
- `NoValidRole` never adds to it;
- an unknown op yields exactly the fixed reply;
- a very long provider, table or object name comes back clipped;
- an apply by an account whose id contains `%` signs logs the right counts;
- open and apply requests past the limits are refused before storage is touched.